The version-resource test cases open a video channel through the adapter's exports to read "OrvAdapterVersion", but they never release it. Within one process, later cases end up sharing the same frame-grabber library, so a board that is still held refuses its applet and those cases fail. Each case should leave the channel it opened released, so the cases run independently of their order.

Right now featureVersion calls GetVideoChannel with hostField 609 on channel 0 and reads "OrvAdapterVersion" from the returned handle, and nothing ever calls ReleaseVideoChannel. That would work if each case had its own library. But the roots of one test process link the same frame-grabber library file, and the loader hands back the module it already holds. So a FreeRunningAdapter built for a later case shares that library. The board grabbed by the earlier case is still held there, and the applet gets refused. The fix is to release whatever the fixture opened.

I'll keep a std::vector<std::uint64_t> of handles in the fixture, which needs <cstdint>. featureVersion appends each descriptor.handle it gets. A destructor then releases every one through adapter.host().ReleaseVideoChannel. I'm choosing the destructor over releasing straight after the read so that a case calling featureVersion more than once still works, and a failed EXPECT doesn't skip the cleanup. The destructor runs before the adapter member is destroyed, so the host is still usable at that point. The handle is recorded even when GetVideoChannel fails, and a zero or garbage handle passed to release is probably harmless, but that needs a look. The real check is that the cases pass both together and in any order.